The two area-resampling walks, one for shrinking an axis and one for enlarging it, are nearly identical copies of the same loop. The only differences are which side counts as "fine" and which index of each step is the source. Any fix or tweak to the walk has to be made twice and kept in sync, and that is easy to get wrong. I want one shared walk behind both. Reduction and enlargement must keep producing exactly the same steps as today, and the callers should not notice any change.

Today `reductionSteps(n, m)` and `enlargementSteps(n, m)` each run the same state machine. There is a fraction `c` seeded with a ratio `f`, a remainder `h` seeded with 1, and a loop that either consumes a whole remainder when `c > 1` or closes the current coarse pixel with weight `c`. The walks differ in three places. Reduction computes `f` as n/m and loops while `j < m && k < n`. Enlargement computes `f` as m/n and loops while `j < n && k < m`. Reduction pushes steps as `{k, j, weight}`, while enlargement pushes `{j, k, weight}`. In both, `j` walks the coarse axis and `k` the fine one. The only real difference is whether the fine pixel is the step's input or its output.

So I am adding one walk, `areaSteps(fine, coarse, reduce)`. It computes `f = fine / coarse`, loops while `j < coarse && k < fine`, and emits through a small lambda. That lambda writes `Step{k, j, w}` when `reduce` is set and `Step{j, k, w}` otherwise. `reductionSteps(n, m)` becomes `areaSteps(n, m, true)`, and `enlargementSteps(n, m)` becomes `areaSteps(m, n, false)`, with the arguments swapped so the larger count is always `fine`. I considered generating one walk and transposing the result afterwards. That would be more work at runtime and would still need the same flag. Passing the orientation into the emit point keeps the arithmetic literally shared and the step order unchanged.

The floating-point path has to stay bit-for-bit identical, because the step weights feed straight into the applied filters. The ratio is still computed as one float division of the larger count by the smaller. The comparisons `c > 1.0f` and `c <= 0.0f`, and the update `h = 1.0f - c`, are left exactly as they are. Equal sizes (`n == m`, so `f == 1`) go through the `else` branch in both old walks, and they still do. The public names and signatures stay, so `applyAlongX` and the other callers probably need no edits. I should still check whether anything else in the project calls these walks directly.

A test should compare the full step lists from the new code against the old outputs for several size pairs. It should cover equal sizes, integer ratios such as 4→2 and 2→4, non-integer ratios such as 7→3 and 3→7, and the 1-pixel edge. For each pair it should check the indices, the order and the exact weights.